In the game of 60 window, losing a game feels wrong: the "lost" message appears only after the target panel has already jumped back to 60, so the player never sees the target the game ended on. Pressing Enter on a focused button does nothing here, though the doubles window already treats Enter like Space. The visit sheet also lacks the background the other game windows are getting. Make the lost message appear while the final target is still shown and the scoring buttons are already off. Make Enter and the visit sheet behave as in the other windows.

Today `BitBtn2Click` handles a missed visit. When the target reaches `darts::kGame60Lowest` or the limit is hit, it calls `EndGame(VisitNumber)` and only then `ui::ShowMessage(Text(kLost))`. By that point `EndGame` has already called `SetTarget(darts::kGame60Start)`, disabled the panel, re-enabled `BitBtn1` and `BitBtn8`, and moved focus. So the message pops up over a window that already looks like a fresh game. The fix belongs inside `EndGame`. I'll give it a `lost` flag and show the message after the log block is written, `gameRunning_` is cleared and the scoring buttons are disabled, but before the target is reset. That way nothing can be scored while the dialog is up, and the panel still shows where the game ended. The win path in `Closed` keeps passing no message. I'd rather not move the message earlier in `BitBtn2Click`, because then the scoring buttons would still be live behind it.

For the keyboard, `FormKeyDown` only consults `keys_`. The doubles form has its own Enter handling, and that same behaviour is being moved into the shared game-window helpers. So this form should fall back to clicking the focused button whenever the function-key map doesn't take the key. The visit sheet `StringGrid1` gets the shared info background in the constructor, as in the 50 and 27 windows.

While I'm here, there is plain duplication to remove. `FormCreate` and the tail of `FormShow` repeat the same block: enable and uncheck `CheckBox1`, enable `Label10`, hide `Label3`, `MaskEdit1` and `BitBtn9`, then `FreshGame` and `ClearSheet`. I'll pull that block into one "fresh opening" method that both call. `FormShow` keeps its own `NoCloseSystemMenu`, the `limitAccepted_` reset, and the log setup. One thing `FormShow` does today is set `VisitNumber = 1` by hand. I want to drop that line, but first I need to check that `FreshGame` resets `VisitNumber`. If it doesn't, the assignment has to stay. Likewise, `Closed` and `BitBtn2Click` write the visit row with the same eight lines and differ only in the "Да"/"Нет" text and the dart. A single row writer taking those two strings removes the copy, and it keeps `highestVisitRow_` and the row growth in one place.

The leave and export handlers should go over to the shared helpers the other windows are using. In `BitBtn6Click`, the `ExitSteps` setup plus `ExitWithQuestion`, all wrapped in `ui::RunHandler`, becomes one `LeaveWithQuestion` call with the write, export and reset steps. I'm assuming that helper closes the form and runs the handler wrapper itself, as its use in the 27 window suggests, but I still need to check that. The early path for `GamesPlayed < 1` stays unchanged.

For `BitBtn8Click`, the export goes through the sheet-block helper. The point is to keep today's numbers exactly: the array is sized `HistoryRow - 1` by `kCols - 1`, it is filled from log rows 0 to `HistoryRow - 1`, the range runs from cell (1,1) to (`HistoryRow`, `kCols`), the column widths are `kSheetWidths`, the header row gets colour 35, and the block gets borders. I need to confirm that the headed-table format reproduces the widths, the fill and the borders the old code set.

Tests should pin down the following. On a lost game, when the message shows, the panel still holds the final target and `BitBtn2`, `BitBtn3`, `BitBtn4`, `BitBtn5` and `BitBtn7` are disabled. After the message is dismissed, the target is back at the start value and `BitBtn1` has focus. A loss caused by the limit behaves the same as one caused by the lowest target. Winning shows no message. Enter on a focused enabled button clicks it, while F-keys still go through the map. Reopening the window starts with `VisitNumber` at 1, the limit checkbox unchecked, and an empty sheet.